When a .tar.gz archive is open, the app only lists the TAR's members. There is no way to get at the TAR itself, for example to extract or view the uncompressed TAR as one file. Users want a menu command that reopens the gzip file with the TAR as its single member. Until it is reopened that way, the window should make clear that the archive is a compressed TAR and cannot be changed.

Right now OpenArchiveJob runs the open-and-list job and then does the follow-up work: it remembers the archive and offers repair. A tar.gz is always opened through to its TAR members, so a user who wants the inner .tar cannot reach it. I plan a per-archive openOuter setting in S()->Archive. OpenArchiveJob resets it to 0 on every ordinary open, so a new archive never inherits it. A new CMD_OPEN_OUTER case in RunCommand sets it to 1 and calls ReopenArchive. I assume ReopenArchive does not go back through OpenArchiveJob and clear the setting again, and I need to check that. The open job also has to honour openOuter, and that code is still to be looked at.

The command does nothing unless IsIdle() is true and the format is kFormatTarGz. The menu item is greyed out for any other format, and the title and status get a " (compressed TAR)" note. Tests should cover three things: reopening a tar.gz lists one member, opening another archive resets the mode, and the command does nothing when the app is busy or the archive is not a tar.gz.